The report and value commands each repeat the same preamble: trim the product code, reject an empty one as a usage error, start a session, run the body, and turn a storage failure into a store exit code. The copies can drift apart, so this should live in one place with identical behaviour for both commands.

Today runReport and runValue each trim the product with indexdata::trimBlanks. If the result is empty they print "codice prodotto vuoto" and return kExitUsage. Otherwise they build a Session, return its exitCode when it is not ok, and run the work inside a try that catches platform::StoreError, prints it and returns kExitStore. The two copies are the same apart from the body. I want a static Session::runForProduct that takes the raw product and a callback receiving the session and the trimmed code. Session already owns start-up and the exit codes, so it is the natural home. A free helper in a commands file would need yet another shared header.

In runValue the date check stays ahead of the helper, so a bad date is still reported before the product is looked at. The helper uses platform::trim rather than indexdata::trimBlanks. I still need to confirm the two trim the same characters. After that, runValue's include of indexdata/Helpers.h can go. Tests should pin down an empty or all-blank product returning kExitUsage, a failed start-up returning the session's exit code, a StoreError returning kExitStore, and padded codes reaching the body already trimmed.